The IPv6 tab controller's private data members (tree-prepared flag, type model, picture, scene, restoring-selection flag) use bare names. Other code probably uses the m_ prefix. Bring these members in line so they read consistently and can't be mistaken for locals or parameters. Behaviour must not change.

Right now IPv6TabController keeps treePrepared, typeModel, picture, scene and restoringSelection as plain-named members. In the bodies of DrawPicture, DoUpdateView and the selection-changed handler, they look just like the locals around them, such as treeView, index, node and drawnType. Adding the m_ prefix marks which state lives on the object. That matters most for m_scene, which is deleted on every update and recreated only when DrawPicture has a valid address and type, and for m_restoringSelection, which guards re-entry while the handler reselects the old rows.

This is a pure rename. The header declarations and the GetPicture accessor change, and every use in the source file has to follow: setModel, IndexOf, the expandAll and resize-columns block, the scene teardown, DrawPicture, and the re-entry guard. Default values stay the same. I should still grep for any leftover bare uses, such as in FitPicture or eventFilter. No new test is needed. Existing tests that read GetPicture after an update should pass unchanged, and a clean build confirms nothing was missed.